The custom symbols page of the library shows the end-of-library record as if it were a symbol, after the real custom symbols. That record is not a symbol a user can place, so the custom page should list only the real custom symbols.

Today the pages are built in two passes, and the custom page comes last. In the test, that page has the caption "Symboles perso" and lists 200, 201 and 202. The expectation even calls 202 "the end record last", so the current behaviour, where the end-of-library record is gathered with the custom symbols, is pinned in place. The cause is probably that the custom pass takes every entry from the first custom one to the end of the table, boundary included. I want to stop at the end record rather than drop the last entry, which would cut a real symbol off a library that has no such record.

The test should expect 200 and 201 only, with the comment changed to say the end record never appears. The other pages and the palette_orange checks on entries 0, 3 and 201 should not move. It is still worth checking whether other code, such as symbol lookup or selection, also treats the end record as a placeable symbol.